The program has no way to start automatically when the user logs in. People who run scheduled copy jobs want it to come up with the desktop session, without having to launch it by hand each time. They need an Options menu that turns starting with the session on or off. Like every other menu, it has to follow the chosen language and carry proper accessible names for screen readers.

Right now ApplyLanguage sets the text of the File menu actions and gives the File and Language menu titles a mnemonic through the shared Mnemonics object. ApplyAccessibleNames names the menu bar, those two menus and the status bar. The new Options menu has two checkable actions: one to start with the session, one not to. It is built empty in BuildMenus, so it only gets its text when ApplyLanguage runs.

I put the two action captions next to the other menu actions and set the menu title through the same letters instance, right after the Language menu. That way its mnemonic letter can't clash with File or Language or any of the buttons that get marked after it. The accessible name uses NameOf, as the other menus do. This needs new text IDs (kStartWithSession, kNoStartWithSession, kOptionsMenu) in every language table, and those still need checking. ShowStartupMarks keeps the check state of the two actions in step with autostart_. Form_Load calls ReadSpecialFolders before ApplyLanguage. A test should check that switching languages retitles the Options menu and both actions, gives distinct mnemonics, and sets the accessible name.